Report definitions titled "-" (dash) are meant to be separator lines in the "Отчеты" menu, both at the top level and inside a group. Today they appear as ordinary report items captioned "-". A group that holds only such lines looks as if it has contents. Dash definitions should become menu lines, and a group with nothing but lines should show the disabled "пусто" entry, the same as an empty group.

ReportMenuModel::build copies each definition into a local Row with recNo, kind, group, number, mainMenu and caption, then turns rows into ReportMenuItems through itemOf. itemOf marks an item as a group only when the kind is "GRU". For a group, build collects the report children that are on the main menu. If there are none, it adds a single disabled "пусто" child. Nothing records whether a definition is a separator, so a dash-titled report becomes a clickable item and counts as content. The definition already answers isSeparator(), which the command-line runner now also uses. I'll carry that flag into Row and set item.separator from it. The menu builder probably needs a look so it renders such items as menu separators. A separator should never be a group, even if its kind is "GRU", so itemOf clears group in that case.

For the empty check, testing children.empty() is no longer enough. A group holding only lines should count as empty, so I'll use std::all_of over the children, checking the separator flag. That is true for an empty list as well, so it covers both cases. Before adding "пусто" I clear the lone lines. A test should build a group with a line between two reports, a top-level line, and a group whose only child is " - " (with spaces, which isSeparator presumably trims). It should check that lines become separators and that the last group shows "пусто".